When a token refresh is in flight and the user signs out and then signs in again, the refresh's result overwrites the newer session. The stored session must stay the user's latest sign-in, and callers should get that session back, not the stale one.

Today exchangeRefreshToken checks sessionStore_->load() and then calls save(fresh) as two separate calls. Each one takes the store's mutex on its own. That only catches a sign-out that ends before the check. If the user clears and signs in again while the token request is pending, load() finds a session, just a different one, and save() replaces it. Even a sign-out that lands between the check and the save is lost. The gap between the two locks is the problem. Re-checking more carefully in the client cannot close it.

So I'm adding replaceIfCurrent(spentRefreshToken, session) to the session store. It holds the mutex once, loads, and saves only if the stored refresh token equals the one just spent. Otherwise it returns whatever is stored. To avoid taking the lock twice, I'm splitting load and save into loadLocked and saveLocked helpers. In the client, an empty result still throws notAuthenticated. Otherwise it returns the kept session, which may be the newer sign-in. A test should delay the token endpoint, clear and sign in during the delay, and assert that one refresh grant went through while both the store and the returned session equal the newer sign-in.